SVG drawing is moving out of the program into a separately loaded module, and the test program folders do not include it. The demo folder built for tests should also carry that module from the build. Without it, pictures go undrawn and the tests stop reflecting a real install.

DemoFolder builds its own program folder from HL_PROGRAM_DIR. It copies over each of a fixed list of build parts that exists: the program, update.dat, the two viewers, and the browser and printer modules. SVG drawing now lives in its own shared module, libhl_svg.so, which is loaded only when the first picture is drawn. DrawSvg returns false when that module is missing, so a demo folder without it would quietly draw no pictures. That would make the demo unlike a real install.

The simplest fit is to add libhl_svg.so to the same list. It then gets the same existence check and Place treatment as the other modules, and needs no special step. I also update the class comment so it names the SVG modules. ProgramFolder and the installed-parts list need the same module, and a test should confirm that a free text leaves both libQt6Svg and the module unloaded.